There are two separate "write a whole file via a temporary and a rename" routines today: one in the cartridge storage helpers and a private one used for saving settings. They differ in details such as file permissions. We want a single shared atomic-write helper at the platform level, used by all of these callers, so behaviour is consistent and the logic lives in one place.

The cart file helpers currently implement orbo_write_file_atomic. It writes through mkstemp, loops on write, sets the mode to 0666 minus the current umask, closes, renames, and unlinks the temporary file on any failure. The settings-saving code has its own write_whole_file. That one hard-codes 0644, returns nothing, and shares the same race concern with a shutdown on the main thread. The copies have already drifted apart, so I want one platform-level routine.

In the cart header I declare nothing of my own for writes and include platform/atomic_file.h, which provides kiln_write_file_atomic. I drop the implementation from the cart source and the unistd include there. The settings saver calls the shared routine and keeps its comment about concurrent shutdown. Every orbo_write_file_atomic caller gets renamed: cart text, PNG, 32K bin, backups, screenshots, cdata, demo and game installs, and the clipboard hex. The settings file's mode probably changes from a fixed 0644 to one that follows the umask, and that still needs a look in the platform implementation. A test should check that a failed write leaves the old file intact with no temporary file left over, that the new file's permissions are right, and that a zero-length write works.